Fingerprinting a very large drawing walks every object in one uninterrupted pass. While it runs, the event loop gets no turn and the application stops responding. The fingerprint should give the event loop a turn now and then. Its result must stay the same as a run that does not hand over.

DrawingFingerprint has two overloads. The one taking only the document builds a TDrawingPrint by adding each object's geometry, then calls the overload that takes that geometry. The second overload chains the page values and each object's tool data, Z step, offset count and Z tool offset. Neither loop ever yields, so on a drawing with thousands of objects the caller blocks the UI for the whole walk. Other whole-drawing passes (GetBounds, SetZoom, FitPage, FitWorkSpace, MissingTools) are getting the same treatment. So I give both overloads a trailing TEventPacer parameter with a default. Existing callers compile unchanged and get no hand-overs. Each loop calls pacer.Poll() once per object. The one-argument overload passes its pacer on to the geometry overload by moving it, so one pacing budget covers the whole run.

Polling must not touch the hash. The chain only reads values that stay constant during the pass, so the result should be identical with or without a pacer. A test should build a large document and run the fingerprint with a pacer that counts hand-overs at a zero interval. It should check that the count is above zero and that the result equals the unpaced one. It should also compare the paced geometry overload, given a print from FitPage, with the plain fingerprint.